The converter's helper functions, such as the cell readers, geometry-section merging, shape transforms, layer-name sanitising, styling and text emission, are declared for other translation units and the unit tests to call, yet every name starts with an underscore, as though it were private. That marker is misleading and makes the interface awkward to read and to call from tests. Please give these helpers plain names that describe what they do, with no leading underscore, across the converter and its tests. The conversion output must stay exactly the same.

The page conversion code walks each shape through a Walker that calls a set of free helpers in the converter namespace: _cell, _cell_str, _compose, _shape_transform, _geometry_sections, _style, _emit_section, _add_text, plus _sanitize_layer, which this file defines, and _scale, _text_scale and _build_foreign_map, used in convert_page and convert_file. The header declares the cell and mapping helpers, including _chain, _cell_raw, _section_cells, _num and _direction_deg, and the Cells tests call several of them directly through converter::. None of these are private in any real sense. They sit at namespace scope, they appear in a header, and tests depend on them, so the leading underscore says "do not touch" about functions that other code is meant to touch.

The fix is a rename and nothing more. Each function keeps its signature, default arguments and behaviour, and only the underscore goes. For most of them the bare name reads well: cell, cell_str, cell_raw, chain, compose, shape_transform, geometry_sections, section_cells, num, direction_deg, style, emit_section, add_text, sanitize_layer, build_foreign_map and text_scale. I could instead hide them in an anonymous namespace or a detail namespace, but the tests need to reach them, so they have to stay visible. Dropping the prefix fits how they are really used.

The one I do not strip mechanically is _scale. A bare scale would sit next to ctx.scale in PageContext, and emit_section and add_text already take a parameter called scale, so a function of the same name would probably be shadowed or at least confusing wherever those parameters are in scope. It yields the factor that takes page geometry to output size, as text_scale does for text and linetypes, so geometry_scale says what it is and matches its sibling. I need to check where else it is defined and called and rename those sites together.

Short names bring their own edge cases. Bare words like cell, chain, num, style and compose can be shadowed by locals or collide with them. In the Cells test, for example, a local named chain holds the result of converter::chain. That is fine because the call is qualified, but an unqualified call inside a scope that declares a variable of the same name would stop compiling or, worse, pick the wrong thing. I need to look over the bodies that use these helpers, such as shape_transform, where a flip lambda calls cell, and the styling and text code, for any local, parameter or member with a clashing name. I also need to make sure no other overload in the namespace makes a call ambiguous.

Everything else has to move together. That means the header declarations, the definitions in the cells and mapping source, the definitions of style, emit_section, add_text, the scale helpers and build_foreign_map wherever they live, every call site in this file including the Walker methods, convert_page and convert_file, and every test that names a helper through converter::. Any leftover caller using an underscored name will fail to link or compile, which makes the sweep easy to verify. Comments that mention the old names should be updated too.

Since no behaviour changes, the existing tests are the check. The Cells tests should still pass once they call converter::chain, cell_str, cell_raw, cell and geometry_sections. That confirms the chain still stops at four entries on deep or cyclic master chains, that empty values neither supply nor hide a cell, and that a shape's own cell still wins over the stylesheet lookup. A full build of the converter and its tests shows that no stale name remains, and converting a sample drawing should give identical DXF output.